The test helpers live in two namespaces: test_support holds ScratchDir, WriteBytes, ReadBytes and WorkingDirectory, while testsupport holds BuildTga, BuildT2g and the font path. Tests end up mixing both prefixes in one call. Put every helper under the single testsupport name so tests read consistently.

In the picture loading test, ScratchDir and WriteBytes are taken from test_support, but BuildTga in the same statement comes from testsupport. Two spellings that differ only by an underscore are easy to mix up. The other tests have the same split: the copyright screen fixture, the problem compiler tests, the explanation tests and the data check. I'm choosing testsupport as the single name because several helpers, BuildT2g, BuildTga and kJapaneseFontPath, already use it. That means moving the scratch-dir and file helpers over, not the other way round.

This has to happen everywhere in one step. Probably the ScratchDir header's namespace changes, and every caller of test_support has to be renamed along with it, or the build breaks. A leftover use would fail to compile, so the build itself catches anything missed. No behaviour changes. The existing assertions, such as LoadFile returning 1 and the width of 3, should pass unchanged, and no new test is needed.